PDF conversion cannot produce PowerPoint output. A job that asks for "Ppt(.pptx)" or "Ppt(.ppt)" is not handled the way Word, HTML and text are. Users want pages of a PDF turned into a presentation. A failed conversion, such as a damaged file or a range with no pages, should still fail cleanly and leave no file behind.

Today the format table's PageOutput has no presentation entries, and its comment says Excel and PowerPoint are not among the outputs. WriteDocument branches on kHtml, on kDocx/kRtf through WriteWordPages, and otherwise falls through to writing a UTF-8 BOM and page text. Adding kPptx and kPpt means giving them their own branch before that final else. Otherwise a presentation request would fall through into the plain-text path. I am routing both to a separate WriteSlides and not stretching WriteWordPages, because slides are a different document model from word-processing pages. Excel stays unsupported.

The new writer has to report failure through the same `written` flag so the shared cleanup still removes partial output. The test that matters is the existing damaged-files case in PdfConvertTest. I am extending it with a looping file to .pptx, and a no-content file to both .pptx and .ppt. All three must fail and leave nothing, the same as the Word, HTML and text rows.